Converting a binary back to NASM source is slow on large programs. The whole source is assembled again and again: once to find instructions that NASM encodes at a different length, again to find other encodings that differ, and again when the linker places sections somewhere else. The whole source should be built only once, as the final check that it reproduces the binary. Also, dropping a size word from an instruction's text is wrong today: removing "word" from "qword [rax]" leaves "q[rax]" when it should give "[rax]". Both need tests.

Today `check` always compares instruction lengths line by line. It compares bytes only when no length changed and every section kept its address, because a correct reference to something that moved would also look different. So a build where one length changes reports only the length problems. Every other encoding NASM picks differently stays hidden until a later whole-source build with the lengths fixed. On a program with many such instructions the source is assembled several times over, and each run costs as much as the whole program.

The key observation is that an instruction naming no address gives the same bytes wherever it lands. That means no branch target, no memory address and no number inside the program. I plan to judge those in every build, at the address where the rebuilt line actually sits, provided its length matches. Instructions that do name an address are still judged only "at home": nothing shifted and the line is at its original address. I could keep one extra full build just for bytes, but that is exactly the cost I want gone. For the remaining work, I plan to try texts and spellings in small side files. RIP-relative instructions can go there too, since their bytes do not depend on absolute placement. Section placement can come from a build of the sections alone. The full `reasm.asm` build then only verifies. Most of that work is in the other source and probably needs a careful look at how side files are grouped.

`spellings` also strips size words by matching the text "word ". That matches the end of "qword ", so it can produce a spelling like "push q[rax]". A size word has to be dropped as a whole word. I need to check that the character before it is not part of a name.

The tests count NASM runs by wrapping the real `nasm` in a shell script. The script appends its arguments to a log and then execs the real tool. Runs are counted by the last path component of each logged line. That only works because the file name is the last argument, which I should keep in mind. The first test uses 700 copies of `add ecx, strict dword 0x2`. NASM itself would pick a shorter form, and each copy has five spellings, which is more than one side file used to hold. It also has a `mov eax, edi` in the form NASM never picks. Last is a RIP-relative `cmp word [rel next], strict word 0x0`, followed by a `ret`. The test expects the result to verify with `as_bytes` equal to 1. It expects the cmp line to keep its word immediate and the label `d_2073`. It expects exactly one `reasm.asm` run. It allows at most two runs each for `lines.asm` and `spell.asm`, since a second run can happen when NASM rejects some texts in the first.

The second case links a small program with `--section-start=.data=0x500000`, so data lands where this linker would not put it by default. The program also contains a long-form add whose length changes. It must still verify, report that option in `link.extra`, and build `reasm.asm` only once.

The spelling test decodes `FF 30` as `push qword [rax]`. It asserts that the spellings include `push [rax]` and that none contains "q[". Two things are easy to miss. In the side files, a spelling that NASM rejects must not count as a mismatch. The tool path override must also be reset after each run so later tests use the real NASM.